Several tests build the same odd inputs by hand: a missing file, a link to nothing, a folder, a FIFO, a link to /dev/zero, an empty file, a three-byte file. Each test keeps its own table of small functions that make these, calling mkfifo and symlink directly, and copies the expected fault wording again and again. The channel-view test is one of them. The set of odd files and their fault texts should come from one shared place, so every test covers the same cases with the same words. That keeps the wording from drifting and leaves one place to adapt when a platform differs.

Today ChannelFilesThatCannotBeShownAreNamedAndTheirViewsKept holds a fixed array of cases. Each case has a C-string name, a function pointer that makes s.bin, a stated point count and a wide-string fault. The makers call std::filesystem::create_symlink, create_directory, mkfifo or std::ofstream directly. The "short" case is the only one with a nonzero stated count, 125000, and its maker writes ten floats. The loop clears the folder, writes the two DARURAR view files, runs the maker, sets channel 2, and then expects one box naming the fault and no change to the views.

The same catalogue of odd files, with the same fault sentences, sits in the program test, the OSI frame test and the older-work-files test. These are being moved onto a shared support header. That header has a SpecialFile kind and MakeSpecialFile(kind, path), plus two lists of cases, each with a what, a kind and a fault. NoRegularFiles probably covers the missing file and the dangling link as well as the folder, FIFO and device. PresentNoRegularFiles, going by how the other tests use it, probably covers only things that exist. This test checks the missing and dangling cases, so NoRegularFiles is the right list here. I still need to confirm that its entries and wording match the five texts this test has today.

I turn Case into std::string, SpecialFile, ULONG and std::wstring, and build a vector. It starts from NoRegularFiles with stated 0 and then adds "empty" (kEmpty), "three bytes" (kThreeBytes) and "short". Empty and three-byte files are not part of the shared lists, because their messages differ between callers. The OSI test, for example, brackets the byte count while this one does not. So they keep their own local texts here. I could give each test its own lambdas again, or add a "short channel" kind to the helper. I prefer neither. The short file depends on a point count that only this test knows, so I leave it as kMissing, which presumably makes nothing, and after MakeSpecialFile I write the ten floats whenever stated is nonzero. That rule holds because only the short case has a nonzero stated count. The comment on the field should say so.

With fault now a std::wstring, the prefix can be built as L"[2] [s.bin] " plus c.fault without the explicit wrapper. SCOPED_TRACE takes the std::string name directly. The loop body stays the same apart from the maker call, the short-file write and the prefix. The order of cases changes, with the shared ones first, but each case starts from a cleared folder, so order should not matter. The sys/stat.h include may still be needed by other tests in this file, so I leave it.

The test should still pin down that, for every non-regular file, including missing and dangling, and for the empty, three-byte and short files, ChannelFilesCheck returns false. It should show exactly one box with the heading, the "[2] [s.bin]" fault line and "THEIR VIEW FILES ARE KEPT", and the DARURAR view files must stay untouched, also by the pass that follows. If the shared fault texts ever differ from what the view check prints, this test will now fail on that wording. That is the consistency I want.